The folder walker reads and raises the open-descriptor limit on its own, calling getrlimit and setrlimit directly. This repeats work the platform layer already does and follows different rules for "no limit" and failed queries. The walker should take the raised limit from the platform layer, so all descriptor-limit handling lives in one place and behaves the same everywhere.

Today FolderBudget includes sys/resource.h and does everything itself. It queries RLIMIT_NOFILE. If the soft limit is below the hard limit, it raises it, using 1 << 20 when the hard limit is infinite. It then subtracts a reserve of 1024. Its special cases differ from OpenFileLimit: a failed query yields 0, an infinite limit yields 1 << 20 with no reserve taken off, and a large finite limit is not capped. I want the raise logic in the platform resource-limits code, beside OpenFileLimit. There the function re-reads the limit through OpenFileLimit instead of trusting setrlimit's result. The walker then only subtracts its reserve, and its sys/resource.h include goes.

The edge cases shift slightly, and I accept that for consistency. A failed query or an infinite limit now counts as 1 << 20. The reserve is then subtracted, so the budget becomes 1 << 20 minus 1024 instead of 0 or exactly 1 << 20. Finite limits above 1 << 20 are capped. A test should pin down that the budget equals the raised limit minus 1024 and never underflows below 0. It should also check that the soft limit after the call matches the hard limit when raising is allowed.